Expired login sessions and lapsed verification codes are never deleted from the service database. Nothing reads them again after they lapse, so they pile up across runs and the database grows without bound. The service should clear them out when it starts and then keep doing so at a regular, configurable interval while it serves. Live sessions must be left alone, and a failed cleanup must not bring the service down.

Today the ServiceServer constructor applies the schema and sets up routes, and run() marks the server running, calls listen_after_bind, then clears running under runMutex. At no point are expired sessions or verification codes removed. I want one sweep() on State that calls accounts.removeExpiredSessions() and a new codes.removeExpired(). The latter deletes codes past expires_at and send records too old to hold back a resend. sweep() logs the session count when it is nonzero, and it catches exceptions and logs them so the next pass can retry. I call it once in the constructor so a restart cleans up right away.

For periodic sweeps I start a thread in run() rather than a timer inside the HTTP server. I add a condition_variable to State and have the thread wait_for sweepInterval on runMutex until running goes false. It releases the lock while sweeping so stop() is not blocked. When listen returns, run() clears running in a scoped lock, then notifies and joins, so shutdown is prompt and never waits out the full interval. ServiceConfig gains sweepInterval, with a ten-minute default, and the test harness passes it through. The tests should check two things. First, sessions past their lifetime disappear on restart. Second, with a short interval, a lapsed session is removed while the server is running, a fresh one still gets 200 on /api/me, and the log records "removed 1 expired sessions".